When the program runs headless with a screenshot, it prints only the status bar before closing. A test cannot tell whether the terminal window shows the emulated controller's decoded touches. The program should also print the last lines of an open terminal, so that end-to-end runs can check it.

In the screenshot path of main, the program saves the picture, or reports to stderr that it could not save it. It then prints "Status bar:" with window.StatusBarText(), flushes stdout and calls requestClose. Nothing about the terminal's contents reaches stdout, so a process test using --emulate cedar-gen4 --command kTerminal has only the picture, which it cannot read. I'll use frame->terminal. If it is null, no terminal is open and nothing extra is printed. Otherwise I take its TerminalText and print up to the last six rows, starting at std::max(0, RowCount() - 6) so a short buffer works. Each non-empty row gets a "Terminal:" prefix. Rows are printed with %.*s because Row returns a sized view, not a null-terminated string. I need to include display/terminal_wnd.h.

The test redirects the child's stdout to a file through an added output parameter on Start. It then checks the status bar line. It also needs at least one Terminal line shaped like a decoded touch: D, ., U or a blank, then a space, a digit, and a comma at offset 6. Because the emulated hand starts 3 s after the last send, the screenshot delay is 7000.